The benchmark comparing the Nth static-object insertion against the first runs its insertions back to back, without letting the application's event loop turn between commands. Closed name dialogs are never cleaned up, so later insertions run in a fuller heap than a real user's would, and the measured ratio is distorted. The benchmark should measure realistic conditions and give a more stable result.

BM_NthInsertionAgainstFirst times ID_INSERT_STATIC_OBJECT repeatedly through TimeCommand, keeping the minimum work and frame time for each position k. In the real program the event loop turns between two commands, and that turn is what deletes the name dialog the insertion just closed. In the benchmark nothing runs the loop between insertions. The closed dialogs probably pile up, so insertion N runs against a growing heap and the last-over-first ratio gets inflated by something users never see.

My fix is to pump pending events right after each timed insertion, using PumpEvents from the Qt testing support header. I do it outside TimeCommand so the cleanup is not counted in the insertion's own time. It also runs before the k == 0 read-and-parse measurement, so that runs in the cleaned-up state too. I also raise the iterations from 5 to 10, since taking the minimum over more samples should steady the ratio. A useful check is that the ratio stays flat as kInsertions grows. It is also worth confirming that dialogs are really gone after the pump, probably via deferred deletion.